When the read-back after "Daten schreiben" differs from what was written, or the read-back fails, the module node ends up holding what came back or a partial read. The user's configuration is lost. The node and editors should keep the written data so the next "Daten schreiben" sends it again.

Today ReadBlockDone compares VerifyCopy with node->Record.Data after the read-back. On a mismatch it only reports "Schreiben NICHT erfolgreich!", and the node keeps the bytes that came back. ReadLonTimeoutTimer leaves the node with whatever was read so far and just marks the write unverified. In both cases the user's edits are replaced by the module's possibly wrong contents. A retry would then write those back instead of the intended configuration. I want both paths to put the written bytes back into the node, notify the model, and refill the editors when the node is the focused one in the module tree. One shared helper in TMainForm avoids duplicating that. On timeout, VerifyCopy stays set, because it still waits for the next completed read of that module.

The unit tests in this file should now expect node->Record.Data to equal the written pattern, both after any verify outcome and after a failed read-back. The bus tests should show that the module really stored a wrong byte while the node keeps the written data. They should also show that a second toolbar click writes it correctly. One existing comment describing the editor state after verification needs rewording.